Several GUI and unit test files each carry their own small copy of a helper that reads a whole file into bytes, and two of them also define a helper that turns a list of strings into CRLF-terminated Latin-1 bytes. The copies have drifted: most return empty bytes when the file is missing, one records a test failure instead, and one goes by a different name. I want a single shared set of these test helpers that every suite uses, with the two missing-file behaviours kept distinct. Every existing assertion should keep checking exactly the same bytes.

In the grid set-up screen tests, an anonymous-namespace helper `bytesOf` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Next to it, `lines` takes an initializer list of `QString`, converts each to Latin-1 and appends `"\r\n"` to each one, including the last. They are used to compare the whole results file after a full solve, to check whether the set-up report text appears, and to read the accuracy file before it is split or counted. The measure screen tests have the same two functions, character for character. The start-up tests have `bytesOf` alone. The set-up report test calls the same thing `readAll`. The text file test has a `bytesOf` that does `EXPECT_TRUE` on the open.

The problem is plain duplication, and it has already started to diverge. If someone fixes or extends one copy, the others stay behind. And the name `bytesOf` does not say what happens when the file is absent, which differs between suites.

I plan to put these in one support header, probably next to `support/scripteddialogs.h`, since that is already how test utilities are shared. It will offer `FileBytesOrEmpty` for the lenient read, `FileBytes` for the read that expects the file to exist, and `CrLfBytes` for building expected content. I could merge everything into one function with a flag. Keeping two named functions is better, because each call site then says which contract it relies on. Dropping the strict check from the text file tests would quietly weaken them: an open that fails would give empty bytes, and the comparison would still fail but with a less direct message. So those tests should move to `FileBytes`, which probably keeps the failure expectation on open. All the other sites keep the lenient form.

The lenient behaviour matters in this file. `SolveFailures` compares `contains("New Set-up now in place")` against `reportWritten`. When no report is written, the results file may not exist at all, and empty bytes correctly give false. `CrLfBytes` has to keep the exact encoding of `lines`: Latin-1 conversion, a CRLF after every entry, and a default-constructed `QString` giving a bare `"\r\n"`. The full-solve expectation has empty entries and entries that are a single space, so any trimming or a missing final terminator would break it. The accuracy test splits on `'\n'` and expects `25 + 49 + 2 + 1` pieces. That count depends on the trailing newline leaving one empty final piece, so the read must return the raw bytes without any text-mode translation.

Beyond this file, the measure screen tests (including their `results()` accessor), the start-up tests, the set-up report tests and the text file tests all drop their local copies, include the new header and call the shared functions. Each file's local helpers are in an anonymous namespace, and the header's functions have different names, so they would not clash once included. Even so, the local definitions have to go completely, not just sit unused. The new header and its source need adding to the test target, which still needs a look in the build files. The start-up test's include list also has `video/frmsetstart.h` out of order, and I will fix that while I am there.

No new behaviour is being tested. The existing assertions are the check: every comparison should pass unchanged. The start-up, measure, grid set-up and set-up report suites exercise the lenient read. The text file suite exercises the strict read. The full-solve and measured-jump results comparisons pin `CrLfBytes` byte for byte.